When a preset load rebuilds the panel that holds the preset button or arrows, for example a module that is recreated on every preset change, the load leaves no undo step. Every preset load, from the menu, a file dialog or the next/previous arrows, should still appear in the undo history under its name, even when the control that started it is gone by the time the load finishes.

Right now each preset menu action runs the load first and only then calls recordStep with the button's Ref. recordStep looks the undo interface up from that component. If the load fired afterLoad and a listener destroyed the button, the Ref is null, recordStep returns early, and the step is lost. stepPreset is worse: it calls Undo::getInterface on a plain Component reference after the step, and that component may already be destroyed. The fix is to find the interface before running the action, hold it in a juce::WeakReference, run the action, then record begin/setChanged/endTransaction only if the interface still exists. That covers the case where the whole editor goes away.

I want this as one helper declared in the header so stepPreset can use it too. Then PresetControls no longer needs its own undo include, and I can drop recordStep. Since the lookup moves ahead of the load, the helper has to wrap every action, including the file-dialog callback. That callback's cancel path, a non-local URL, returns from inside the action, and a step is still recorded, as it is today. A test should add an afterLoad listener that resets the arrow and the button, then check that both "Next Preset" and "Load Preset" appear in the history.